The TV720 console's description in the device pane says only that it acquires video and synchronisation signals over USB 3. It does not warn users to connect just one port, USB3 or USB2, at a time. The third-generation microscope's description already carries that warning, and the TV720 should show the same advice.

DescriptionTV720 is a translated string in the "ProgressDialog" context. Today it holds one paragraph about video and synchronisation over USB 3. DescriptionMicroscopeGen3 just above it adds "<br>Connect only one port, USB3 or USB2, at a time." after its paragraph. The TV720 is probably wired the same way, so users hit the same problem and get no hint. I will append the identical sentence and markup rather than write new wording. Matching the microscope's text exactly means the existing French translation entry for that sentence probably fits with little or no new translation work. Still, the whole string becomes a new source string, so the French .qm needs a look and likely an update.

The form test gets a "tv720" row for type 18. It should check that the description pane contains both "TV720 console" and "Connect only one port, USB3 or USB2, at a time.", so the warning can't silently disappear. The other rows stay as they are.